Every stage factory in the measurement engine copies the same shared services (state, settings, scheduler, worker queue, clock, monitor, library version) into its context by hand. The copies drift: some stages miss fields others get. Fill them from one place so every stage gets them the same way.

Right now makeWriter builds a GWLEventWriter::Context field by field. It copies persistedConfig_, scheduler_, clock_, monitor_ and state_, and it calls GWLIdentity::gaugewellLibraryVersion() itself. The uploader, config fetcher, bundler, sampler, gate, sessions, user properties, automatic events and operations factories each repeat some subset of that. The subsets already differ. The writer, for example, never sets a worker queue, and the uploader sets both scheduler and worker queue. I'll add a services() accessor on the engine that gathers these once. A templated GWLStageContext wrapper then seeds each stage's Context from it, and each factory assigns only its stage-specific fields on top.

I'm choosing this over a shared base struct with a copy helper. The wrapper keeps each Context as its own type and lets one services() call fill whichever of these fields a context has. Stages that did not set a field before will now receive it, and I need to check that this is harmless. Tests that brace-initialise contexts positionally, like GWLSessions::create in the kept-raw-event test, should switch to named field assignment. A test should confirm that a stage built this way sees the engine's state, settings and library version.